When checking for documents missing from the cloud, inbox notes whose files sit in a "Home" folder are wrongly treated as missing, so they end up trashed. Inbox documents should count as present if they are found either at their usual path or in that "Home" folder.

Right now trashDocumentsMissingFromCloud walks the linked keys for each storage. For each key it calls exists(fileURLForKey(key, storage)), and if that fails the key goes into the missing list. For the inbox, the document can also live in a "Home" folder, so a note that is really there gets flagged as missing. I want a documentExists(key, storage) helper on the class, declared next to fileURLForKey in the header. It first checks the normal path. Only for NoteStorageInbox, and only when that path is non-empty, it also checks a sibling "Home" folder: the parent of the document's directory, plus "/Home/", plus the key.

I'm putting this in a helper rather than inline so other callers can reuse the lookup. Guarding on an empty path matters because fileURLForKey returns empty when there is no folder or the key is unsafe. Without the guard I'd probably build a path like "/Home/key" from nothing. A test should pin down that an inbox note present only under "Home" is not trashed. A non-inbox note in "Home" should still count as missing, and an empty path must not trigger the fallback.